Characters entered through dead keys, compose sequences or an input method do not reach the remote host from the terminal window: the window acts only on plain key presses, so accented letters such as é cannot be typed at all. They should be sent just like typed characters, through the terminal's code page, with '?' for anything the page cannot hold, and echoed locally when local echo is on. Separately, the worker's "Database loaded" notice should not take the keyboard away from the terminal, and whoever waits on it must be told exactly once that it has ended.

The terminal view today handles keyboard input through key press events only. A dead key, a compose sequence or a system input method does not press a key. It delivers a QInputMethodEvent carrying a commit string, and the widget only receives those if it reports that it accepts input methods. The TerminalView header declares no event, inputMethodEvent or inputMethodQuery override, so the platform probably never routes composed text to the view. That is why é never reaches the host. I will add those three overrides in a separate input source file, next to the existing mouse and key handling.

The view has to answer the input method query in two ways. ImEnabled must be true so that composition is switched on. ImCursorRectangle must give a real, non-empty rectangle, probably the caret cell, so that a candidate or preedit window can sit near the cursor. When a commit string arrives, each character goes down the same path as an ordinary typed character: it is converted through the terminal code page, sent, and echoed locally when LocalEcho is set. I am not building a second encoder, because then the two paths could drift apart. Characters the page cannot represent become '?', and that has to hold per character inside a longer commit. Preedit text without a commit is still being composed, so nothing is sent and nothing is echoed. I also need event() so that the input-method events reach the view and are not taken as shortcuts.

In the tests I will cover three cases: a single é, which goes out as the byte 0x82 in the test code page; a commit of é, € and a, which goes out as 0x82, '?', 'a'; and a preedit-only event, which sends no bytes. In each case, row 0 of the session must match the sent bytes. The query checks come first, so a view that ignores input methods fails clearly instead of failing silently.

The "Database loaded" notice is the second part. If it is a modal box, or if it takes activation, keystrokes meant for the terminal land in the box instead. I want it to be a non-modal QMessageBox that is a child of the frame and set to WA_ShowWithoutActivating. Its end must be reported exactly once. Pressing OK reports it, and the test waits for that with QTRY because the report may arrive through the event loop. The other way it can end is that the frame is destroyed while the box is still open. That path must also report, and must not report a second time. Getting this wrong either leaves the worker waiting forever or makes it count an acknowledgement twice. The test shows one notice, clicks OK, shows a second, destroys the frame, and expects the count to be exactly two. It also checks that activeModalWidget is null and that the box shows the given text.

The notice entry point on the frame has to take a completion callback. I still need to check how the worker calls it today, so that its callers pass that callback and stop relying on a blocking dialog.